The data-store column cannot be observed or driven generically. Its settings (calculated, data type, data width, defaults, display format, required) are plain getter/setter pairs with no change signals, so designers, bindings and scripts cannot read or write them through Qt's property system or react when they change. Its private fields also sit in the public header, so every internal change touches the exported class layout. The wanted outcome: these settings are real Qt properties that emit a change notification only when the value actually changes, and the exported class layout no longer depends on internal fields.

Today TwMemColumn keeps its value pool, its edit and saved buffers, its data type and width, its defaults, display format and the calculated and required flags as direct members declared in the header. Its simple getters are inline, and setters such as SetRequired are inline too. Nothing announces a change. The base TwColumn is changing at the same time into a QObject with a long list of Q_PROPERTY declarations and a private data object. This class has to follow that shape, or it would be the only column type whose attributes cannot be reached through the meta-object system.

I will move every field into a private object held through a unique_ptr, constructed in the initializer list, and route each access through it. The getters move out of the header into the source file. The header then carries only the pointer and the declarations, and the footer's style list goes behind its own private pointer for the same reason. TwMemColumn gains Q_OBJECT and six properties, each with a NOTIFY signal: Calculated, DataType, DataWidth, Defaults, DisplayFormat and Required.

For the notifications, I want each setter to emit only on a real change. I do not want to scatter before/after comparisons by hand. I'll wrap each setter in a guard that reads the public getter on entry and again when the scope ends, and emits the signal only if the two differ. This handles the early returns cleanly. SetDataType with an equal value returns before touching anything, so nothing is emitted. SetDataWidth clamps with qBound(0, value, 65535) and returns early for non-string types. Since DataWidth() reports the type size for those types, the getter reads the same before and after and no signal fires. It also means a clamped value equal to the stored one stays silent. Comparing through the getter rather than the raw field matters for DataWidth, because the getter and the field differ for non-string types.

Some reads now go to the base column's private data instead of its public getters. Owner() takes the collection pointer from the base data and returns null when there is none, rather than casting Grid(). ItemText reads the values and items lists directly. It also returns the text untouched when the values list is empty, which saves the lookup and probably avoids copying the lists through getters that may now return by value. ListOption's ValuesIndex and Separator become calls. ApplyFormats reads the base edit format the same way. The constructor no longer calls CreateParts(). It then calls Title() right away, so I still need to confirm that the base constructor now creates the title and footer.

Other code needs a look too. Anything that touched the old public DrawInfo member or the footer's styles field directly has to move to the accessors. The moc must pick up the new Q_OBJECT classes. TwDataType must be registered so the meta-object system can handle the DataType property. The out-of-line destructors must be defined where the private classes are complete.

Tests should pin down several things. Setting each property to a new value emits its signal exactly once, carrying the new value. Setting the same value emits nothing. SetDataWidth on a numeric column emits nothing and leaves DataWidth at the type size. Reading and writing through QMetaProperty matches the getters. Owner() is null for a column made without a collection. ItemText with no values returns the text with found set to false. Display and edit texts, formats and pool contents must behave the same as before the move.